Error messages that are too long are cut at a fixed byte count, with no regard for UTF-8. This happens both when a message is formatted into a fixed buffer and when it is published. The cut can leave half a multi-byte character at the end, and callers then pass on text that is not valid UTF-8. A cut message should end on a whole character.

Today klaspnet_msgf calls vsnprintf and keeps whatever bytes fit. klaspnet_publish clamps strlen to 511 bytes, and its own comment says the cut ignores UTF-8. Either cut can split a sequence. The existing utf8_cut looks close, but it decides against a max, and spotting a sequence that straddles that max probably needs bytes beyond it. After vsnprintf has truncated, the buffer holds nothing past the cut. So I want a helper that looks only at s[0, n): it steps back over at most three continuation bytes to find the lead byte. If that lead announces more bytes than remain, it returns the offset of the lead. Otherwise it returns n. I use the same helper in publish so both paths agree.

Edge cases: n of 0, or a run of nothing but continuation bytes, return n unchanged. A complete sequence at the end is kept. A stray continuation byte after ASCII is left alone, because repairing bad input is not this helper's job. In msgf I check that vsnprintf's result is at least size and only then re-terminate at the trimmed length. I also make it return early when out is null or size is 0, so size - 1 cannot underflow. Tests should cover a lead byte alone at the end, a four-byte sequence missing its last byte, a complete four-byte sequence kept whole, plain ASCII unchanged, and an msgf overflow that lands inside a character.